The outline export tool places each character of a line of text, and every export format needs to know where each glyph sits and how far it advances. Today the outline face returns only contours for a code. It gives no placement at all, so a space or any other glyph without contours has no width to lay out. I want each glyph's whole-pixel black box, origin and advance available alongside its outline, measured the way GetGlyphOutline reports them.

Right now `OutlineFace::GlyphOutline` looks up the glyph index, loads the glyph, applies emboldening when `emboldenStrength` is positive, and converts the FreeType outline into polygons. That is all it returns. The text-path builder needs each glyph's advance to place the next character, and its black box to lay the glyph out. A space has no contours but still has an advance, and the polygons carry no information about either. I'll add an optional out-parameter, defaulting to nullptr, rather than a separate call. A separate call would mean loading the glyph a second time and repeating the embolden step, and the two results could drift apart. Existing callers stay unchanged.

The measurement follows GetGlyphOutline semantics. The advance is `linearHoriAdvance`, a 16.16 value, rounded to a pixel. For the box I take the control box of the outline after emboldening, so a bolded glyph reports its wider box. I floor the 26.6 minimum values and ceil the maximum values, then report the box's top-left corner relative to the glyph origin with y up. When the outline has no points, only the advance is set. Metrics are reset to zero up front, so an unmapped code (index 0) or a glyph that fails to load reports all zeros. That matches the header comment.

The header needs the new struct and the updated signature. The path source will call this through `FontGlyphSource`. Tests should pin down several cases: all-zero metrics for a missing code, an advance with no box for a space, and for an ordinary glyph, box edges that enclose the outline at the 500-pixel em. One test should also cover negative coordinates, so that flooring with the arithmetic shift is checked.